The 74LS194 shift register treats an input tied to the supply or ground terminal as neither 1 nor 0. S1 or S0 wired to supply or ground selects no mode, so the register just holds. A serial input on supply shifts in 0. /CLR on the ground terminal does not clear. A parallel load stores the raw supply code instead of a 1. Someone wiring a real circuit ties these pins to the rails, so the simulated chip ignores or garbles that wiring.

Supply should count as 1 and ground as 0 everywhere the chip reads a level. Open inputs and edge codes should keep their current meaning.

Today the 74LS194 compares its control and data inputs against exact codes. step_194 takes s1, s0 and the two serial inputs as arguments. It loads only when both mode codes are exactly kHigh, and on a load it copies each data pin's code as read, so a C input on supply lands in QC as kSupply and later shifts along as that code. serial_bit returns kHigh only for a plain kHigh, so a supply-tied SR shifts in 0. /CLR acts only on exactly kLow, and the existing test even states that the ground terminal does not clear. The counters' clear and load inputs follow the same strict rule. So do the CD4511 code bits.

The cause is that a supply or ground terminal has its own code, distinct from 1 and 0. The exact comparisons never fold it in. I want one small mapping that turns supply into high and ground into low, leaves every other code alone, and is applied wherever the chip reads a level. That way an open input's 2 and the edge codes still select nothing. I prefer this to loosening the checks into "any logic level". A level reading would likely turn an open input into a 1 or 0, which would change how open controls behave. Those must keep holding the register.

For the load, the value stored in the register is the mapped one: supply becomes 1 and ground becomes 0. An open data input still loads its 2, which then travels with the shifts. The pin's own state is not rewritten. A test should check that QD reads kHigh after the shift while the C input pin still reads kSupply, the code as it was sampled. The 74LS273 keeps its data code as read, and I am leaving that alone. Its header comment has to say the two registers now differ.

While reworking step_194, I am also making it read the sampled inputs from the states stored at the previous evaluation, as the real chip samples them just before the edge. This lets chained stages on one clock shift cleanly whatever the pass order. An input never sampled, as in a fresh circuit, should give no load. This has a visible consequence. A test that drives SR and then presses the clock immediately no longer sees the new SR, so the pulse-button test needs a sim() after the drive, like a bench that evaluates when a switch changes.

The test expectations flip to match. In the mode table, supply on SR now shifts in 1. Supply on S1 or S0 together with the other at high now loads the 0100 data. Ground on S1 with S0 high now shifts right. I am adding a rising edge on S1 to show that an edge code still holds. The clear test becomes a loop over kLow and kGround, each after first confirming that an open /CLR does nothing. The load test ties B to ground instead of driving it low, so both terminals are covered.

The same rule has to reach the counters' clear and load codes and the CD4511 code bits, so their tests change too. The counter tests where ground on a load pin previously counted as "not loading" now load. The test names and the comments above them should state the new rule plainly, so nobody reads "exact code" as excluding the rails.